Each engine module repeats the same contract rules: reference counting of outputs, checking a voice index, holding a per-voice command inside the voice count, and a per-class static test hook for refusing allocations. The copies can drift apart, and a test has to set each module's hook separately. I want these rules kept in one shared place, with this header's contract notes pointing to it. All modules should then behave identically, and one test setting should be able to make any Init allocation fail.

Today this header defines CompteurReferences next to the buffer helpers. Prend increments Nombre. Rend decrements it, holds it at 0 when arretAZero is set, and answers true when the count is 0 or less. Meanwhile the modules carry their own copies of the other rules. CNoise and CLfo each define a local VoieValide (v >= 0 && v < kNbrVoix). CNoise clamps a voice command with std::clamp(std::min(Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1) and caps the voice count with std::min. CNoise and CLfo each consult their own static sRefuseAllocation before allocating, and the ring modulator passes a refuse pointer into LecteurSinus::Prend. That is the same contract written several times over.

I am moving the reference counter into a shared contract header next to those other helpers, so that it stops being a loose struct here. The comment block in this header stays as the description of the contract and names where each rule now lives. It also gains the voice-index rule: commands are held within the voice count and the arrays, and inputs or outputs outside 0..31 address nothing. It gains an allocation note too: Init goes through the shared allocators or asks the shared refusal check. Keeping the prose here and the code there avoids making every user of the buffer helpers pull in the whole contract. The ring-mod header already switches its include to the contract header, which probably includes this one. Any other file that used CompteurReferences through this header still needs a look for the new include.

The edge cases sit in the clamping. A voice count of 0 makes NbrPolyphonie - 1 negative, so the index must still land on 0. Negative or over-range indices must hit nothing on inputs and outputs. Tests should pin down a few things. Refusing each allocation in turn must make Init return 1 and leave Fin-clean state. Rend must stop at 0 only with arretAZero. Out-of-range voices must be ignored or clamped exactly as before.